In GlimpseScene::mirror_mesh, the code that builds one scene form of a mesh appears twice: once in the per-track animated branch and once in the static branch. Each copy builds the mesh, sets the key, copies the clamped material colour when a substitute mesh is used, and appends the result. The copies can drift apart when one is edited. I want a single place for this logic, with no change in behaviour, including the out-of-memory return and the cleanup.

Today mirror_mesh has two nearly identical blocks. In the animated case, when animate is set, the mesh has tracks and obj_apply_frame returns 1, it loops over the KeyframeTrack list and calls scene_mesh_build with &t->evaluated.fwd. Otherwise it calls scene_mesh_build with nullptr. Each block then sets sm.key to mesh. When `use` differs from `mesh` and a material exists, it clamps the material colour into sm.rgb; in every case it then pushes the SceneMesh into entry->meshes, and before any of this, on a nonzero build result, it calls release() and returns kOutOfMemory. The only real difference between the blocks is the move matrix.

I'll pull the shared part into a local lambda, defined next to `release` so it captures the same locals. It takes a `const Matrix43*` and returns false on build failure. I'm not adding a member function because the code relies on `use`, `mesh` and `entry`, which are local to this call. Cleanup stays at each call site rather than inside the lambda, so `release` runs exactly once per failure path, as it does now. A bad_alloc thrown from push_back inside the lambda still lands in the surrounding try/catch, because both calls happen inside it. The else branch turns into `else if (!add_form(nullptr))`, and the control flow stays the same. The existing tests for this function, if any, should still pass: animated meshes give one entry per track with the colour override, static meshes give one entry, and a build failure gives kOutOfMemory.